Judging whether a level's collision grid is affordable takes several separate calls that each walk the level: one for the walk cost, one for the count, one for the verdict. Tests and diagnostics can end up comparing numbers that came from different passes. The neighbourhood the count judges is written as a fixed 3 x 3 throughout. A level of long edges crossing in a thin band is counted in full before it is refused. An outer polygon flagged as grass, and a cell whose storage cannot grow, both need pinning. The wanted outcome is one cost report per level whose figures match the grid the game builds.

Today the tests ask three things of the admission code separately. `GridWorkOf` gives the walk, `CountLevelGrid` hands back a `GridCost` or null, and `AdmitLevel` gives the verdict. In these tests a null count means "refused before counting" and `Over()` means "stopped part way". The reason for a refusal has to be pieced together from which call returned what. I am folding these into one `CostOfLevel` that returns a `LevelCost` carrying the refusal, the work, whether the grid was counted, whether the count stopped, the grid's bytes, the most entries in a window, and a floor on that most. Every test here that asked those calls then reads one report, and the limits test in the other file can check that `AdmitLevel` agrees with `cost.refusal` rather than deriving it.

The count's window has been a literal 3 x 3 in the comments, in `CountGrid`'s loops, and in the part-way test's coordinates (40 + 10 per column). The broad phase is getting named constants for it, so I am tying the test's loops to `BROAD_PHASE_REACH` and placing the crowded cells from `5 - REACH` and `WINDOW`. The part-way test fills exactly nine cells, and its bound arithmetic only holds for a window of three. So instead of pretending it generalises, I am pinning that with a static_assert.

Counting a level whose long edges cross everywhere in a band a few rows high costs a full walk before the crowd is found. The plan is a cheap floor told from the edges' boxes, which refuses with `TooCrowded` before any count once it passes `SCENE_MAX_STEP_ENTRIES`. The test has to show two things. First, the floor never exceeds the true most; I compute that with an unbounded `GridCost` over the game's layout and the same scaled vertices. Second, a floor over the bound means no count, while a floor under it leaves the verdict to the count. I am also checking that a separate `NearbyFloor` fed the same edges gives the same floor as the report, so the two do not drift. Several sizes of the crossed level, from 300 points to 4000, should land on both sides of the bound. The 300-point one also joins the cases checked against the built grid.

The vertex walk used to skip grass polygons only when their index was not zero. That quietly made a grass-flagged outer polygon into ground. The walk will ask the same ground test the world uses. So I am adding a level whose only polygon is an outer one flagged grass, and expecting the count's bytes and window maximum to match what `Scenario` builds.

`MostNearby` reads counts kept in the grid's blocks. A window centred at a block's last column or row, or spanning four blocks, reads cells from neighbouring blocks, and one at the grid's far corner reaches off the grid. I want cases at each of those borders, compared against a plain sum over a flat array of cells. Pairs two columns apart matter because only windows centred between them hold both.

Finally, `CollisionGrid::Bytes` must stay truthful when a cell's slots cannot grow. Under a capped `RLIMIT_AS` I keep adding one fake vertex to a cell until `bad_alloc`. Then the cell must still hold every vertex added, and `Bytes()` must equal table plus block plus that cell's bytes. After lifting the cap, one more add must land. This only runs on the plain heap, because the sanitizer's allocator ends the process instead. It runs in a death-test child so the cap cannot touch the rest of the suite.